The dialog tests each carry their own copy of a helper that saves a picture of the window when QUORVANE_SCREENSHOT_DIR names a folder. Two test files repeat it word for word. That helper should live in one shared place, so the tests stop drifting apart and new tests can reuse it.

Right now the reorder-manager test and the category-manager test each define a keepPicture function in an anonymous namespace. It reads QUORVANE_SCREENSHOT_DIR, returns without doing anything when the variable is empty, and otherwise grabs the window and saves it under the folder plus '/' plus the given name. The two copies are identical. I want one definition in a shared test header, so any change to the variable name or the path handling happens once. I'll put it in the tests/profilelists/WindowPicture.h header, include that header in both files, and delete the local copies.

The shared version has to keep the same name and signature, a QWidget* and a QString. Then the existing keepPicture calls compile unchanged. Since it now lives in a header, it probably needs to be inline or declared there and defined once, otherwise the linker sees duplicate definitions. Other test files with their own copy still need a look. A check should pin down two things: nothing is written when the variable is unset, and a file with the given name appears in the folder when it is set.